When a file is replaced through the safe-file set, a write that fails partway must make the commit fail and leave the old file in place. A copy larger than the stream's buffer can fail inside the write call itself, and then nothing is left to fail at the final flush. Such a commit must still stop with a single "cannot write <path>: …" message and exit status 1. The old file's content must be kept and no temporary file left behind.

The existing commit test covers a write error that stays under the file-size limit. That case probably surfaces at the flush or close in commitOrStop. A large fwrite is different. stdio pushes most of the data straight to the descriptor, hits the limit there and only sets the stream's error flag, so the final fflush has nothing pending and may report success. If commit trusts only the flush and close results, it renames a truncated file over the original. I still need to check exactly what commitOrStop tests, and make sure it also consults ferror on the stream before renaming.

I'll pin this down with a regression test that runs in a captured child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB and writes a 1 MiB block through the stream from set.create. The test has to prove the failure happened inside fwrite, not later. So if fwrite returns the full count or ferror is clear, the child ends with status 9, which makes the run fail for the wrong reason rather than passing silently. The expectations are status 1, output that begins with "cannot write " plus the path and ": ", and exactly one output line. The original "old\n" must be intact, and the directory must hold only photo.jpg, so the temporary file is gone.